When an email quotes HTML that holds a remote picture, the cleaning step strips the picture's source and leaves a bare img tag behind. In the quoted text this shows up as a broken-picture box. A picture that loses its source should disappear entirely, while pictures that keep an allowed source, such as cid: ones, should stay.

harmlessHtml already rewrites quoted HTML so that it fetches and runs nothing. It removes link and style imports, and it takes remote src attributes off images. Because of that last step, an img like the one with width, an http src and height is left with only its other attributes. Qt renders that as a broken picture. So the cleanup has to be finished at the end. Once everything else is done, I remove every img tag that no longer has a src attribute. A case-insensitive regex with a negative lookahead for src= inside the tag handles upper-case IMG and attributes in any order. Doing this as a last pass is simpler than touching the per-attribute rewriting, and it also catches img tags that had no source to begin with.

The test should pin down several things. An upper-case IMG with attributes around a remote src goes away completely. The surrounding text stays joined as "ab". A cid: image is kept as it is. Separately, the screenshot test for the editor gets a closing greeting after the inserted logo, so the picture sits inside the text the way a real letter has it.